The SSE2 denormal flush (clear any lane whose magnitude is below a threshold, let NaN through) is written out by hand in many places: the abs-mask construction, the compare and the andnot are copied across several filter and chirp/wavefront files. Every copy must stay identical, and a fix or tweak has to be made everywhere. I want one shared definition that all these sites use, with behaviour unchanged.

Right now each site builds `absMask` from `0x7fffffffffffffff`, takes |v| with `_mm_and_pd`, compares it against a threshold with `_mm_cmplt_pd`, and uses `_mm_andnot_pd` to zero the lanes that compare true. A NaN fails the less-than compare, so it passes through, which matches the `flushTiny` comment. In this file there are two copies. `flush` uses `_mm_set1_pd(1.0e-30)` on both lanes. `flushFirstLane` uses `_mm_set_sd(1.0e-30)`, which leaves the upper threshold at 0.0, and no absolute value is below zero, so the upper lane is never touched. The same pattern also appears in the one-pole, pair, allpass and sub-block code.

I'll add a small `PairGuard.h` helper, `flushBelow(v, threshold)`, that takes the threshold as a vector. I'm not baking in 1e-30 because the first-lane variant depends on a per-lane threshold, and the callers that already hoist `tiny` out of their loops can keep doing that. Each file needs the include, and the sub-block code reaches it through a `../blocks/` path. A test should check, for each lane: values below 1e-30 in magnitude go to zero with either sign, values at or above it are kept, NaN survives, and with the `_mm_set_sd` threshold the upper lane is never flushed.